Finding the proxy that an object carries for a given type currently runs a full pointer conversion. That conversion also reports released proxies, applies disown and clear flags, and lives in the conversion module, which this file has to include just for this. Callers that want the matched proxy and its pointer cast to the requested type have no direct way to get both. The lookup should be a plain one that can optionally hand back that cast pointer.

Right now `SwigPyObject_Match` calls `SwigPyObject_ConvertPtrMatch` with a null pointer out-param and flags 0. It only wants the matched proxy. `ConvertPtrMatch` walks the "this" chain. On each proxy it checks for an exact type match or for a cast from `sobj->ty->name` via `SwigRuntime_TypeCheck`. The direction is backwards: the low-level lookup depends on the conversion routine, and `convert.h` gets pulled into this file only for that. So I'm moving the chain walk into `SwigPyObject_Match` itself and giving it an optional `void** ptr` that defaults to null in the header. When a cast is needed it goes through `SwigRuntime_TypeCast`. Then `ConvertPtrMatch` calls `Match` and keeps its own handling of `gone`, disown/clear and `own`. That keeps those side effects out of the pure lookup.

The edge cases have to behave as before. A null or `Py_None` object gives null. A null `ty` takes the first proxy. The walk stops when `next` is not a `SwigPyObject`. A gone proxy is still returned by `Match`, and `ConvertPtrMatch` then nulls `*ptr` and returns `SwigError_Released`. Tests should pin that conversion to a base type yields the cast pointer, and that released-proxy errors and disown behaviour stay as they were. Other callers of `Match` with two arguments probably need no change, but I should check them.